Batched reading decodes several packets' arithmetic code texts together, but only a top-level arithmetic packet's text or a chopper's high part can wait for the batch. A chopper whose low part is itself an arithmetic text decodes right away as a pair. Move-to-front packets decode their window offsets as soon as they are read, whether they stand at top level or as a chopper's low part. Those texts should wait in the batch too, so more of them decode together. The values must come back the same as before, and any damaged text must fail exactly as it does when read alone.

Today `deserializeBatched` parks two kinds of text. One is a top-level arithmetic packet's code text, through `_parkPlain(C, nValues, nBits)`. The other is a top-level chopper's high part, and only when its low part is not deferred. In `_readChopper`, a deferred low part sends both parts through `_decodePair` at once, and the move-to-front reader decodes its offsets inline. `cMaxParked` is 4, described as "as many as decode together", so the number of waiting texts and the group size are the same number. Because of that, a batch made mostly of choppers with arithmetic low parts gets almost nothing out of batching.

First I widen what `Parked` can carry. A move-to-front entry (`bMoveToFront`) holds the offsets' code text, which decodes into `vMSB`. The values are then rebuilt from those offsets and the literals kept in `vLSB`. The target is either a top-level packet's values or the `vLSB` of the chopper parked just before it, whose join then runs as usual. So `_parkPlain` and the new `_parkMoveToFront` need the destination vector passed in. `_park` needs the low part's length given separately (`nLowValues`), because the low part may not be decoded yet. The rebuild should be a static helper, `_rebuildMoveToFront`, that the batched path and the inline `_decodeMoveToFront` both call, so they cannot drift apart. It probably gets SSE2 help for moving the window.

Deferring the offsets needs a flag in `ComprCntx`. The move-to-front packet's offsets are an arithmetic packet one level up, and that packet leaves its text deferred. I record this in `_bOffsetsDeferred`, with the count in `_nDeferredValues`, and clear the flag at the start of each `_deserialize`. When the flag is set, `_deserialize` returns early so the enclosing chopper can park the packet or decode it with `_decodeMoveToFront`.

For the chopper I park both parts only under strict conditions. Three lengths must agree: the high part's, the low part's and the expected count. There must be room for two entries, the context must be at the top level (`_nComprCntx == 1`), and for an arithmetic low part `VqDecodeRoom::initial` must leave the size unchanged. If the lengths disagree, I decode here as before, so the failure and its message stay identical. I also drop the old branch that parked a lone high part without a deferred low part, and I still need to check how that case now reaches the batch.

Parking more texts than can decode at once means `cMaxParked` becomes 6, which is enough for three choppers, each with a move-to-front low part. `_decodeParked` then works in groups of up to four through `_decodeParkedGroup(order, first, last)`. Ordering matters. A move-to-front entry that rebuilds into a chopper's `vLSB` has to finish before that chopper joins. I need to check whether the grouping order, or some later pass, guarantees this. Each entry must also report its own failure the same way it would alone, and a failure still drops the whole batch.

Tests should pin down two things. One is the move-to-front window itself: random offsets across the whole window, including -1 literals, for 32- and 64-bit values, compared with a window kept as a plain list. The other is a batched read that mixes chopper arithmetic low parts, top-level offsets and chopper move-to-front low parts until the batch fills. After that point the last chopper's offsets decode as they are read. Every array must come back whole, and a bit flipped in a low part's text must give the same error in every position as when that text is read alone.